When the description of a mounted faulty medium is replaced, the new failing stretches take effect but the new delay does not. The old delay stays. A test that copies a file fast and then copies it again slowly over the same stretch cannot be written. Replacing the description should also apply its delay.

In followDescription, the code checks whether the description file has a new inode or mtime. If it does, it records both and copies each file's failing and patterns from the freshly read description (again) into the mounted Medium. The medium's delayMs is set only at mount, so a redescribed delay is ignored. A test that mounts with delay 0, runs a copy to the end, and then redescribes with delay 400 and copies again sector by sector would see no slow failing reads. That test could not hold the wait open past half a second to click Stop.

The fix is to also assign m.delayMs from again when the description changes. I also need to reword the header comment so it says the delay is replaced along with the stretches. The rest stays as before, so sizes and contents are not affected. A read that is already in progress probably keeps the delay it began with. The Stop test with the copy made again should show at least two new failing reads, counted after failingBefore, before the click, and at most one after it.